The UI element tree needs a guarantee that it does not allocate heap memory once it is warm. Repeated input dispatch (click, move, wheel, key), whole-element dirty marking, raw rendering into given areas, and pulling dirty rectangles from the context's lists should do no heap allocation after a first round. Today nothing checks this, so a stray allocation on the per-frame path could creep in unnoticed.

Two paths touched nearby look relevant. The buffered elements' draw hooks resize their private images only when the width or height differs, so a steady frame should leave them alone. `positionSnapshot` retries under a sequence count and copies the coordinates. Neither should allocate per frame, but without a probe nobody would notice if one started to, for example through a temporary vector in dispatch or through dirty-list growth. I'll add a test in the dispatch fixture that builds thirty small children spread across layers (`i % 3`), then runs a round that calls `click`, `move`, `mouseWheel` and `keyDown`. It then calls `setDirtyWhole` and `renderRaw` on each child over two fixed areas, and drains both `dirtyListPBR` and `dirtyListRaw` into a reused `Vec<Box>` cleared with `clearKeepingCapacity`.

The first round is the warm-up. It lets buffers, vectors and dirty lists reach their steady capacity. I take the allocation probe only around the second round and expect exactly zero allocations. The image, the area list and the lambda are all created before the probe, so their own storage does not count. I call `clearDirty` before the warm-up so both rounds start from the same state. If the test fails, I'll have to find and fix the allocating path rather than loosen the expectation.